The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and there are stray blank lines. Several fixtures also repeat the same setup: building a one-track scripted source video and waiting for it to load, plus copies of small region helpers. I want the tests brought into line with the formatter and the repeated setup shared. Test behaviour must stay the same, so future diffs stay readable and fixtures stay short.

In the SourceVideo tests, each case builds a SourceVideo directly from a ScriptedSourceProbe, calls waitUntilLoaded, and checks the step log or which facts are empty. Two constructions sit on one long line past the column limit. The failing-steps case has its continuation arguments indented one column off the formatter's alignment. There is also a doubled blank line after the include. Nothing here is a behavioural problem, only layout.

Other fixtures repeat "make a one-track scripted video of some duration, wait until loaded". For those I'm adding a shared loader next to the probe. I'm deliberately not using it in this file. These tests are about the loading itself: the order of steps, which fact stays empty when a step fails, and what happens with no video track. The third case passes an empty track list, which a one-track helper can't express. In the other two, hiding the construction and the wait inside a helper would obscure exactly what is under test. So here I keep the explicit construction and only wrap the long lines, fix the continuation alignment and drop the extra blank line, so a formatter run leaves the file unchanged.

Alongside this, the probe header gets its own reflow, including the constructor initialiser list and the videoTracks override. The face and region-list editor fixtures drop their local sec and trackedFrom copies in favour of a shared header, and a few other test files get whitespace and include-order fixes. No new assertion is needed. The existing expectations on the step log and on empty facts should pass unchanged, which is the check that the reformat didn't alter any arguments.